In three dimensions, an operator whose rows contain no y, such as "-0y 1-0y 2x", is written out in canonical form as "0 0 2x". ReadSymm cannot read that text back, so canonical operator text does not round-trip. It should parse to the same operator.

ReadSymm currently treats a line as short form (x, y, z) only if the lowered text contains a 'y'. Otherwise it parses the line as long form with column symbols x1..x6. The canonical text of an operator with no y has neither a y nor any x1..x6, yet it holds a bare x. Parsing it as long form probably rejects it, or misreads it. Adding a check for 'x' or 'z' is not enough. Long-form lines also contain 'x', and "0 0 2x" has no z. So I treat a line as short form when it has a y, or when ndim is 3 and no 'x' followed by a digit from 1 to 6 appears anywhere. For ndim above 3 nothing changes: a y-free line stays long form, and a line with a y still fails.

The tests cover three cases, all with ndim 3 and magnetic false. A long-form line "x1 x2 x3+1/2" must still parse, with canonical text x, y, z+1/2. The line "-0y 1-0y 2x" must give 0, 0, 2x. That canonical text must then read back to the same result.